Static analysis flags the std::abort() calls that follow lifecycle_.EndProgram in Panel::CloseAndEnd and Panel::Fail as unreachable code. The warnings should go away, but the calls have to stay so the compiler does not complain that these functions may return.

Both Panel::CloseAndEnd and Panel::Fail end by calling lifecycle_.EndProgram, which never returns. Each then calls std::abort(). The analyzer reads EndProgram as [[noreturn]] and reports the abort as unreachableCode. The abort is there because GCC does not carry [[noreturn]] through a virtual call, so without it GCC warns that the function may return. Deleting the call would trade the cppcheck warning for a GCC one, so it stays.

I will put a cppcheck-suppress unreachableCode comment right before each abort. That keeps the suppression local, with no project-wide rule. I am also rewriting the short trailing comment in CloseAndEnd so it says why the abort exists: the GCC virtual-call limitation. The suppression in Fail points back to CloseAndEnd rather than repeating that explanation. Behavior does not change, so the check is simply that cppcheck and GCC both run clean on this code.